The C++ sources and tests do not follow one formatting style. Some lines run past the column limit. Continuation lines are indented by eight spaces in some places and four in others. Binary operators sometimes end a line and sometimes start the next one. Constructor initializer lists are crammed onto one line. Running the formatter therefore produces a large diff, and real changes get buried in whitespace noise. I want the protocol tests, and the rest of the code, brought into one consistent style that the formatter leaves untouched. Behaviour must not change at all.

The protocol test file mixes several layouts. Some lines run well past the column limit: the "version request" data row, the decodeSensorPayload and decodeDataCtrlPayload calls, the toolFrames sum and the versionText comparison. Wrapped arguments to QCOMPARE line up under the opening parenthesis. Continued stream operators are pushed in eight spaces. A long `=` initialization stays whole on one line. Other sources have the same split. The lambda passed to zel::scanFrames in Task::pollSerialPort hangs off a trailing `=`, and the Task and UartTask constructors keep their whole initializer list on one line.

I do not want to fix these by hand. I will reformat with one rule set throughout. Long declarations break before the `=`. Continuation indent is four spaces, and arguments are no longer aligned to the opening bracket. A parameter list that does not fit moves as a whole onto the next line. Initializer lists go one member per line, each with a leading comma. Doing it mechanically across every file means the next formatter run produces no diff, and I never have to argue about layout in review again. Hand-tuning only this test file would leave the production sources inconsistent with it and would not stay fixed.

A few spots need a second look to be sure nothing changes in meaning. In dataCtrlWriteCarriesSixRecordBytesAndField, the expected bytes are two adjacent string literals that the compiler joins. The formatter splits them onto separate lines and moves the .toHex(' ') call to its own line. That is still one literal passed to QByteArray::fromHex, so the comparison is unchanged. In consoleTextHasThreeStampedLines, the expected text is a sum of stamp and literals with an implicit concatenation inside the Sensors line. Breaking before each `+` keeps the same operands in the same order. I should re-read that expression to confirm no literal moved across a `+`.

The numberTexts_data rows come out a little oddly. The formatter puts the last string literal of each `<<` chain on its own line, even where the whole row would fit. That is the tool's own choice for stream chains ending in literals. It changes nothing, so I accept it rather than add exceptions or turn the formatter off locally. The commandFramesAreByteExact_data rows that already fit, such as "reset" and "reboot", keep their layout. Only the over-long "version request" row and the badly indented "data-control request" row move.

Everywhere else gets the same pass: the Task and UartTask constructors, the parseSensorFrame declaration and definition, appendValues, and the pty helper used by the tests. A couple of behavioural edits sit near the reformatted code. The serial port buffers should only be cleared once the open succeeds, and the pty pair needs a partial-write helper. These need to be reviewed as real changes, not waved through as whitespace. I also want to check whether any remaining file still fails the formatter once the pass is done.

No new test is needed for the reformatting itself. What matters is that every existing case in the protocol tests passes exactly as before, including the byte-exact frames, the console and CSV text, and the number and version texts. A formatter run in check mode should then report nothing for this file or the others.